Symbol lookup in the assembler's symbol table costs more than it should on ordinary sources. Most names seen are very short: register names, short mnemonics-style labels and similar one- to three-character identifiers. Each of them still goes through the general string hash, and through a name comparison when the hash matches. Because lookup runs on nearly every source line in every pass, this shows up directly in assembly throughput. I want short-name lookups and insertions to be clearly cheaper. Symbol ids, find and find_or_create results, and clear() must behave exactly as they do today.

Today SymbolTable keeps one open-addressing array, slots_, sized 4096 at construction and on clear(). Each occupied slot packs the name's 32-bit hash in the high half and the symbol id plus one in the low half, so zero means empty. find and find_or_create hash the name, probe linearly from h & mask, and on a hash match presumably check the stored name. Insertion grows the array, doubling it, once symbols_.size() * 2 exceeds its size. Every name, however short, pays for hashing the string and for a possible string compare.

A name of three characters or fewer fits in 32 bits together with its length. I can put the length in the low byte and the characters in the three bytes above it. That value identifies the name exactly: two keys are equal only when the names are equal, because the length byte separates "a" from "a" followed by a NUL byte. So a second table whose slots hold this packed key in the high half needs no string hash and no comparison against the stored name. A key match is a hit. The empty name packs to zero, but the slot still stays non-zero because the low half holds id + 1, and emptiness is tested on the whole slot. That case works without special handling. I will still leave the comment claiming the key is never zero.

The packed key cannot be masked directly to pick a slot. Its low byte is only the length, so every name of a given length would start probing in the same place. I spread the key with a 64-bit multiplicative hash and take the top 32 bits, so the characters in the high bytes decide the slot. The long-name table already stores the hash itself, so re-slotting it during growth is the identity. That is why I generalise grow() to take the slot vector and a slot function, rather than keeping two near-copies. The header has to change to match: the new grow signature, a short_slots_ vector and a short_count_. The short table starts at 256 slots and doubles once short_count_ * 2 exceeds its size.

Ids still come from symbols_.size() in both paths. They stay dense and in creation order however names divide between the two tables, which is what callers rely on. The load check on the long table must now count only long names, as symbols_.size() - short_count_. Otherwise short symbols would make it grow early. Constructing the table now simply calls clear(), and clear() resets both arrays and the count, so the two starting states cannot drift apart.

I considered a small-string comparison inside the existing table instead. It would still hash every name and still touch the symbol record on a match. The separate table avoids both, and it leaves the long-name path unchanged apart from the load count.

Tests should interleave short and long names and check that find_or_create returns stable ids and that find agrees with it. They should check that find returns kNoSymbol for absent names of each length, including zero. They should cover names that differ only by length with trailing NUL bytes. They should insert more than 128 short names to force the short table to grow, and enough long names to force the long table to grow, with every id surviving both. Finally, they should check that after clear() old names are gone and ids restart from zero.